New controls picked under Set Controls only reach the settings file when the player leaves through the menu's Exit item. If the game is killed first, for example by closing the terminal it runs in, every new key is lost. If the file cannot be written, nobody is told.

Keys should be saved as soon as the last prompt is answered. The saved file must keep the high scores and any other lines the player had. When saving fails, the title menu should say so, and the file must be left as it was. Leaving the game should then try once more and end with status 1 if that also fails.

Today the title-menu test for Set Controls walks every prompt and rebinds the keys. It then moves to MENU_EXIT and checks init.txt only after the game has quit with status zero. That ordering mirrors the game itself: bindings sit in memory and are written out once, at exit. Any exit that skips that path loses the new keys, and a SIGHUP from a closed terminal is one. Nothing in the test or the menu surfaces a failed write either.

I want the keys on disk the moment the eighth prompt is answered, and I will make the test say so. After the last key, while the game is still on the menu, every expected line must already be in the file. That covers the eight key_* values, the two Hscore lines the test seeded, and "Windowed = 1", which probably comes from the fixture's own settings. Keeping that line is part of the point: a save must not drop lines the game did not put there. Then I send SIGHUP through a new signal_game helper on the session fixture and wait for the process to go. I check the same lines again, so that dying on a signal neither loses nor corrupts what was saved. I only require that the game exits, not with which status, since the signal's effect on the status is not what this test is about.

Both tests walk from the first menu item down to the first key prompt, so I factor that walk into open_key_prompts. It moves through items from MENU_DIFFICULTY to MENU_SET_CONTROLS and presses space until "PRESS KEY FOR UP" shows. The old test's name promised a write at exit, so I rename it to describe saving at once with the scores kept.

The failure case gets its own test. I seed "Hscore1 = 4321", capture the file's bytes, and make init.txt owner-read-only before the game starts. I answer all prompts, pausing between taps so each one registers, and expect the menu back on Set Controls. Then I check for a red panel at (8, 433) in palette colour 8 and the text "COULD NOT SAVE INIT.TXT" at (15, 440). This sits across from the credit bar, and the drawing code shows it while settings_unsaved() is true. The file must match its earlier bytes exactly. A failed save must not truncate or half-write it, which argues for writing a temporary file and renaming it, not rewriting in place. Finally I move to Exit and press space. The game should try once more, still fail, and end with status 1 with the file unchanged. It must not silently report success.

Elsewhere, the settings module needs a way to save immediately and to remember that a save failed. The menu drawing needs to read that state. The game loop needs the final save attempt and the non-zero status. The settings unit tests are being reworked the same way, around whole-file saves that keep foreign lines.

Edge cases worth pinning: keys refused at the prompt (Escape, Return, KP_Enter) must never reach the file. The same key bound to two actions must save as-is, and the test's "key_switch = 6" and "key_autofire = 6" cover that. High scores already in the file must survive a keys-only save. A read-only file must survive byte for byte both the immediate attempt and the one at exit.